Nothing checks what the memory allocator does when the system refuses a request. It should print a fatal out-of-memory report with the amount in use and run both the error module's and the reuse layer's exit hooks. If those hooks return, it should give back null without corrupting the usage count or the pools. Without a test, a regression in this rarely exercised path would go unnoticed.

The existing MemoryTest cases cover normal allocation and the closer resetting MemoryUsed, but never a refused request. To reach that path I ask Alloc for 1UL << 62 bytes, which no system will grant. The failure path probably ends the program through the Errors_Exit and Reuse_Exit function pointers, and I still need to confirm how Alloc reaches them. The test swaps both for lambdas that only count calls. The lambdas have no captures so they convert to plain function pointers, which is why the counter is a function-local static, reset at the start. I restore the saved hooks right after the call, before any EXPECT, so a failing assertion can't leave later tests with hooks that don't exit. That means including common/Errors.h and reuse/rSystem.h here.

I allocate 8 bytes first so the pool is primed. MemoryUsed is then 16392, and that number should show up in the fatal line captured from stderr. The test checks the whole line, "Fatal       rMemory.Alloc out of memory: 16392", including its spacing. It also pins down that both hooks fire (exactly two calls), that the result is nullptr, that MemoryUsed stays at 16392, and that a later small Alloc still succeeds. Under AddressSanitizer the huge request aborts instead of returning null, so the test skips when __SANITIZE_ADDRESS__ is defined.